The station link class still carries the old name Comm2Pc, and the adapter-port code sits in the link folder even though it is really FTDI adapter handling. The wanted outcome is a name that says what the class is, with the adapter code grouped with the other ftd2xx pieces. Every caller should keep building and behave exactly as it does now.

Today the port doctor's askStation creates a StationProbe and, with direct connections, hooks lambdas to Comm2Pc::signal_info_gleistronVersion and Comm2Pc::signal_info_invalidMode to fill in the finding. It includes "adapterports.h" by its bare name. Once the base class is called StationLink and the adapter-port header lives under ftd2xx, both of those references stop resolving. The fix here is only a rename: the signals keep their names and signatures, the connections stay Qt::DirectConnection, and the lambdas stay as they are. So the finding text and timing should not change.

I could keep a Comm2Pc alias so fewer places need touching. A partial rename like that leaves two names for one class, though, and the main window, the CLI commands and the transfer session are moving to StationLink, and the main window to the ftd2xx/adapterports.h path, at the same time. A build of every target is the real test. The include paths also need a check against the build's include directories, since this file's other includes still use bare names. After that, a quick probe run with and without a station attached should show that the doctor's findings read the same as before.